Callbacks are about to be decided on the station's own thread instead of the main window's. Today the vehicle container's lock guards only its map, not the records it lends. The station could then change a vehicle record while the window reads or edits the same record. The container's stated contract needs to cover the records it lends, so both threads can share them without tearing.

Today the header comment of VehicleInfoContainer says its recursive mutex guards the map only, not the fields of a lent record. Callers hold it just for a whole walk. That was enough while every user of a found record ran on the main window's thread. Now the callback decider will change records on its own thread while the window keeps reading and editing them, so each record's fields need a guard too. I could put a lock on each VehicleInfo. But StationController has to decide a whole callback atomically and keep the page calls in order, and that only works with one lock. The container's recursive mutex already exists, is already reentrant, and already sits after DBManager's mutex in the lock order. So I extend its meaning: it guards the map and every lent record, and any use of a lent record holds it throughout.

The other headers agree with this. StationRecords and VehicleStore each get a mutex() accessor, and SingletonStationRecords answers with the container's lock. StationController takes that lock in every public call. The order with the database mutex stays the same, but any new path that reaches DBManager while holding this lock probably needs a check. Only the comment in this file changes; the class keeps the same surface. A test should run a decider thread that edits a record while the window thread reads it under the lock. It should also confirm that re-entering the lock on the same thread works.